Product codes that happen to look like hexadecimal numbers, such as "X100" or "$1F", are being read as numbers and shown as 256 or 31. That misreports the product. Only plain decimal codes like " 42" or "00123" should be held as numbers. Everything else should stay as the text written. The window and the row output should agree.

IdFromProductCode turns a cProd into a number whenever TryStrToInt accepts it. TryStrToInt follows the run-time library's rules, which include hexadecimal prefixes. So "X100" becomes 256, and a real product code is silently replaced by an unrelated number. The product-row builder in the other file makes the same TryStrToInt call to set row.id and idIsNumber. Both places need the same rule so the window and the exported rows keep matching. StrToIntDecimal already parses decimal only through Parse(text, false), but it throws on bad input. Product codes are usually not numbers, so a throwing call would be the wrong tool. I'll add a non-throwing TryStrToIntDecimal beside it that wraps the same Parse call and declare it in the header.

Leading blanks and an optional sign should still be accepted. Values outside 32 bits should probably still fall back to text, but that needs a check in Parse. Tests should pin " 42" and "00123" to numbers, and "X100", "$1F" and empty input to text or an empty result.